Algorithms are called without knowing where a block sits in its container, so a stored block can be moved to another position, or have its size changed, without the algorithm noticing. Algorithms that want it need a stable, never-zero value that binds each block to its index, block size and real length, and that value must never change once written.

This file currently offers helpers for the extension buffer, such as ext_clear and ext_allocated, but nothing that describes a block's place. The algorithm table is gaining a call context (mr_call_context) that carries a block index and a block key, so I need to compute both consistently on the compress and decompress paths. For the key I mix the index with the block size and the real byte count. I use the SplitMix64 finaliser, which is small, well known and needs no tables. I hash the index first, then fold in block_size shifted up 32 bits ORed with real_bytes, and hash the result again. I XOR the two 32-bit halves together and map 0 to 1, because the header says the key is never 0.

real_bytes_of gives block_size for every full block and the tail length for the last. It returns 0 when the index starts at or past size. The subtraction is only done after that check, so it cannot wrap. Because stored blocks depend on the key, a test should pin down fixed key values for a few inputs, the last-block tail length, the past-the-end case, and the never-zero rule. The decompress tests probably also need a keyed slot so the context path actually runs.